Each CLI test fixture builds its own argc/argv for the tool's main function. The fitter, runner, sweep, chart and golden tests each prepend the program name, collect c_str pointers and pass the count. The fitter's interrupt test also duplicates that boilerplate inline because the fixture's Main takes no interrupt flag. I want one shared way to call a tool's main with a program name and an argument list, so the tests stay short and agree on how argv is built.

Today the fitter fixture's Main takes its arguments by value. It inserts "quillan-fit" at the front, fills a vector of const char* from the strings, and calls FitterMain with the size and data and with no interrupt pointer. InterruptKeepsTheBestPoint needs &interrupted, so it repeats the same insert-and-collect steps by hand and calls FitterMain directly. The runner, sweep, chart and golden tests do the same thing in their own copies. The cause is simple: there is no shared helper, and the fixture doesn't expose the interrupt flag.

I'll use a small shared header, call_main.h, with CallMain. It takes a program name, the argument vector and a callable that receives argc and argv, and it builds argv once. A lambda is better than a helper bound to one signature, because the mains differ. FitterMain takes out, err, a flag and an interrupt pointer, RunnerMain takes err, a flag and an interrupt pointer, and ChartMain takes out and err. Each caller then passes exactly what its main needs.

In this file, Main takes a const reference plus an optional interrupt pointer that defaults to nullptr. The interrupt test then goes through Main like every other test. One side effect is that Main also clears out and err first, which is harmless here. The argument vectors must now leave out the program name, since CallMain adds it, which matters for the golden and sweep lists. The helper must keep the strings alive while the call runs. The existing assertions already check this: exit status 1, the "interrupted before the first run ended" message, and no best.par written.